The shipped-level tests don't really play the levels as the game does. Each level file is loaded, but the scene uses the test fixture's own materials and stick-figure template, not the materials and stickman data that ship beside the program. A level could pass these tests and still behave differently in the game. I want each shipped level loaded with the game's real materials and stickman. The check that every level file belongs to the chapter should count the levels in the source data, which is the set that actually ships.

Right now `ShippedLevelTest::load` reads the named level from `GetLevelsPath()` into the fixture's `level`. It then initialises the fixture's scene with the fixture's `materials` and `stickmanTemplate`, and hands `scene.get()` to the `ObjectCreator`. Those materials and that template belong to `SceneTest`, which probably sets them up for its own small synthetic levels. So the solve tests for sea_shore, high_ledge, friends_meadow and windy_gap run on physics and a figure that are not the game's. Friction, density or the stickman's shape could differ from what a player gets, and the tests would not notice.

My fix is to give this fixture its own `Materials`, `Stickman` template and `Level`, and load them from the game's paths: `GetMaterialsPath()` and `GetStickmanPath()` next to the existing `GetLevelsPath()`. `load` returns false if any one of the three fails to load, and every test already does `ASSERT_TRUE(load(...))`. A missing or broken data file beside the program therefore fails loudly instead of quietly falling back. The scene is built fresh per load as a `Scene` owned by the fixture, and the fixture's `scene` pointer is aimed at it. That way the helpers such as `player()` keep working without change. This only works if `scene` in `SceneTest` is a plain pointer that can be re-aimed rather than an owning `unique_ptr`. I still need to check that, and make sure the base fixture is happy to have it reassigned. The new members share names with the base's, so they hide them here. That is what I want, but it is worth a second look so nothing in the base reaches for its own copies behind my back.

I could keep using the base's scene and just swap its materials. But the base initialises its scene with its own data, and owning a scene built from shipped data keeps the two setups apart. It also keeps the comment honest: the fixture's scene is replaced by the level's.

Destruction order matters here. The scene keeps pointers to the materials and the stickman template it was initialised with. I declare `materials`, `stickmanTemplate` and `level` before `shippedScene`, so the scene is destroyed before the data it points at. `creator` comes last and goes first, which is also fine. The spies in the individual tests now take `scene` directly instead of `scene.get()`, and `creator.Init` takes it the same way.

The chapter test currently lists `*.xml` files under `GetLevelsPath()`, the copy beside the program. That directory can hold leftovers from earlier builds, or miss files the build did not copy. So "every shipped level is part of the chapter" should be checked against the source data, listed from `BV_SOURCE_DATA "/levels"`. I leave the expectations on `startLevel()` and the chapter's five names untouched.

For testing, the existing scenarios are what pin this down. Sea shore must still stop the player on the last rock and finish after one jump. High ledge must still block the walk and be solved with drawn stairs. Tilda must still want a flower. The windy gap must still kill a jumper without a parachute and be solvable with stairs and one. If any of those now fail, the shipped materials or figure differ from the test ones in a way players feel, and that is exactly what this should catch.